Clip info files can only be loaded from the real filesystem today. When a Blu-ray folder sits inside a disc image, the clip's .clpi file cannot be read, so clip details are missing. Loading clip info should work the same whether the disc is a plain folder or an image.

Right now LoadClipInfo calls ReadWholeFile on the path directly. It reports failure through an error string, shows "path: error" and returns nullptr. That only reaches files on disk. The neighbouring code is being moved onto a CDiscSource that is passed in: path building uses disc.FindNoCase, folder checks use disc.IsFolder, and clip opening uses disc.Open with a CResult. Clip info has to follow the same route, or a path that disc.FindNoCase resolved inside an image will never load.

So LoadClipInfo takes a const CDiscSource& and reads through disc.ReadWhole. On a false CResult it shows the message from Text() in the same "path: message" form and still returns nullptr. I pass the source explicitly rather than looking up a global, to match the other functions. Every caller of LoadClipInfo needs the extra argument, and that still needs a check. Tests should load a clpi both from a plain folder and from inside an image, and should pin that a missing file still gives the path-prefixed message and nullptr.